The HTTP client can only follow every redirect or follow none. It also always buffers the whole body in memory up to a byte limit. Some callers need to follow redirects only while they stay on the origin of the first URL (scheme, host and port). Those callers want the redirect response itself handed back when it points elsewhere, so a request body never travels to another origin. Other callers need a large or open-ended body delivered piece by piece as it arrives. Such a caller must be able to stop partway without an error, and must never receive the body of a redirect that is being followed.

Right now Do runs its own redirect loop, and libcurl's OnBody callback appends every chunk into Exchange::body. When the size would exceed x->limit, it either fails or, with cutBody, cuts the body short. The response carries the full body, so a caller downloading more than 10 MiB is capped by the default maxBodyBytes, and nothing reaches the caller before the end. For redirects, an existing test already drops credentials when the target is another origin, but a POST answered with 307 or 308 still carries its body to that other origin.

For the first need I add a flag on Request that the redirect loop checks. The Location header is resolved against the URL it answered, which is what the new ResolveReference helper does with CURLU. The resolved URL's origin is then compared with that of the first URL, probably via the existing ParseOrigin. If the origins differ, the loop stops and returns the redirect response unchanged, status and body included. I prefer this to reporting an error because the caller can still read the Location and decide for itself.

For streaming I add a callback taking the response head and a chunk. When it is set, OnBody bypasses the limit and the buffer. On the first chunk it builds a head Response from statusLine and headers. The status code is parsed from the first three digits of the status line's rest, and StatusText supplies the text. It then hands each chunk to the sink. A false return sets sinkStopped and returns 0, which makes libcurl abort the transfer. Do must then treat that write error as a normal success, not a failure. This needs a careful look where the curl result is mapped to an error. The returned response keeps an empty body.

The subtle case is redirects. Hops that the loop follows are answered with bodies too, and those must not leak into the sink. By the time OnBody runs, the headers are complete, so I add a check in OnHeader at the blank line that ends the head. There a willFollow function decides whether this response will be followed, applying the same rules as the loop: redirect status, hop limit, and same-origin restriction. It sets `followed`, and OnBody then silently drops that body. The head must also be rebuilt per hop, so the Exchange state needs resetting between hops. The willFollow predicate and the loop's own decision must agree, or a body is either swallowed or shown for the wrong response.

Tests should cover both directions of same-origin. A same-origin 307 chain must land with the POST body intact. Cross-origin 302, 307 and 308 must each return the original status and its "moved" body, and the other server must see no requests at all. For the sink, a 3 MiB body with maxBodyBytes at 1024 must arrive completely in chunks, with the head showing 200 and the Content-Type, and with the response body empty. A sink returning false must end the request without an error and after fewer bytes than the full body. A 302 that leads to a 404 must hand the sink only "gone" under "404 Not Found", never the redirect's own body.